On a narrow screen, or at a larger font, the library window insists on a least width wide enough for its caption and longest info line. When the room left of the main window is smaller than that, the window covers the main window's tools. The library window should give way to the room the screen actually leaves there. Its info line should still show its start, where the image's number is.

Today HoldWholeTexts sets the minimum track size to the larger of the current minimum and WidthForTexts(*this). So the window never gets narrower than its texts, whatever room the screen leaves. First-run placement already clamps the left column to the room beside the colour toolbar. The dialog itself ignores that room, so the two disagree. I'll have the window learn the room through a FitRoomLeftOfMainWindow override and store it in m_roomLeftOfMain. The default is int's max, so with no room given it behaves as before. HoldWholeTexts then asks LibraryWidthForRoom, the shared rule the startup code uses, with the texts' width, the room, and the column width scaled by dialog units. It floors the result at the layout's pixel width instead of the old minimum.

LeastWidth's comment must say it can be narrowed. The info line gets setCursorPosition(0) each time its text is set, so the number stays visible where the window is narrowed. The fit test should accept a "needs" fault on a read-only line that shows its start. The startup case at 1.25 scale should now expect the column to take the 199 pixels the screen leaves.